When a signed patch list is refused today, the reader only says RefusedPatchList. Nothing tells the caller why. The signature might be missing or wrong. The list might be made for another SKU, language or installed version, or it might be older than the last update applied. It might also be expired or missing a claim a signed list must carry. Each of these calls for different advice to the player, so the refused list should record which kind of refusal it was. The tests should pin that reason for every case rather than only accepted or refused.

Right now SignedListProblem returns a human-readable problem string, and the unit test only checks whether that string is empty against an accepted flag. ParsePatchList reduces every signature or claim failure to RefusedPatchList. It wipes the list with PatchList{} and leaves a single trace line that lumps a missing signature together with an invalid one. The player-facing code has nothing to branch on. The string is meant for logs, not for deciding what advice to give.

I'll add a small refusal enum to the list type and have SignedListProblem fill an optional out-parameter. That keeps the existing string for the trace and avoids parsing text. ClaimsProblem already walks the claim rules in order, so I'll have it report which rule failed first. A helper then maps that rule name to a refusal. The key distinction is a claim that is present but does not fit versus a claim that is absent. An empty sku, language or from version is Incomplete, while a present but mismatched one is OtherInstallation. The sequence rule gives Older only when hasSequence is set, and expires gives Expired only when a date is set. Anything else, including an entry without its SHA-256, falls back to Incomplete. On success the out-parameter must be set to None, so a caller's stale value never survives.

ParsePatchList has to set the refusal after resetting the list, or the reset would erase it. The signature check also needs to tell Missing from Wrong, so it should return a three-way result instead of a bool. That way the trace and the refusal can both say which case it was.

In this test each case should carry the expected refusal instead of a bool. I'll preset the out value to something the call must overwrite, so a call that forgets to write it fails. I'll also add a case with no version claim at all, since that now maps to Incomplete rather than OtherInstallation. The served and local reader tests should check SignatureMissing and SignatureWrong on the refused list.